When a document is printed to the private print service's loopback raw queue through the real converter, the converter's banner and its progress lines (" byte " percentages) can end up on the program's own standard output or error. A user printing from the GUI should see nothing on the console. The wanted outcome is that printing through the converter leaves the program's console clean, and that the print test checks it.

The print test LoopbackQueueReceivesThePrintedLayouts presses Ctrl+P, and a queued dialog handler picks the raw queue and waits for "Print Status" to close. The test then checks the queue names and that the bytes arrive. It never looks at what the converter (q5) writes to the program's stdout and stderr during the run. q5 prints an interpreter banner and a progress line, probably on its own standard streams. If those streams are inherited or shared, the text reaches the user's terminal. The converter job tests are getting the same stdout/stderr capture around Start and Run, so this is one requirement applied at two levels.

I will capture stdout and stderr with gtest's CaptureStdout and CaptureStderr around PressCtrlP, since that call runs the whole print path, dialogs included. I will combine the two strings and assert that neither "interpreter" nor " byte " appears. Those two markers cover the banner and the progress format. Asserting an empty console would also fail on unrelated Qt warnings, so I am not doing that. The captured text goes into the failure message so any leak is visible. I also need to update the test's leading comment to describe the new check.